setPosition rejects an x outside the world's range (-10000 to 10000) with a script error, but a bad y seems to get through. An object can then be moved off the world's edge or to a non-finite place. A y outside the range, or not finite, should be refused with the same kind of message, and the body should stay where it was.

The range test in CreateTest only tries one refused move, setPosition('moved', 10000.001, 0). It checks the message names x and that GetPosition().x is still 10000, so a broken y check would pass unnoticed. Since x is the only value that ever fails, setPosition's validation probably reads x twice and never y. I need to find that spot and make it check y, with "y is …" in the message. I want the same validator to catch both the range and the non-finite cases, not a second check bolted on for y. The bodies test also gets y-only cases: 1/0 and 1e30, each with x fine.

Here I turn the single case into a table of refused moves, each holding the call and its expected text. The x case stays as it was. The new y case is (0, -10000.001), just past the lower bound, which shows the limit is exact. After each refusal I compare the whole position with b2Vec2(10000, -10000), not just x. That proves a refused move changes neither coordinate, even when the other coordinate alone would have been valid.